Users want to rescan just one subfolder of a folder that is already in a catalogue and update that part in place. Today ScanFolder can only scan an entire folder. The top node always carries the whole path as its name and gets no timestamps. The scan needs to be able to start at a folder below the given path, so a partial refresh yields a subtree with a correct name and correct times.

Right now ScanFolder takes `path`, creates a top-level node, and gives it an explicit path equal to `folder`, with the name length set to the full length. That is right for a catalogue root, where the node stands for the folder as the caller named it. The node is marked as a folder with name, path and type present, but it never gets times, because a root has nothing above it to show them. For a rescan of a subfolder I'll add a `below` option to ScanOptions. When it is set, I append it to `folder`, putting a '/' in between unless one is already there. The name length then becomes the last path component, found with rfind('/'), so the node's name matches a sibling's.

A rescanned node will replace an existing child, so it also needs mtime, atime and btime. I'll statx the folder with AT_SYMLINK_NOFOLLOW, fill times[0..2] the same way children are filled, fall back to mtime when BTIME is missing, and set kScannedFields. The rest of the walk can stay as it is, since it already appends '/'. A test should check the name length for a nested `below`, for a base path that ends in '/', and that the times are set only when `below` is set.